Feeding many words into the view data is slower than it needs to be. Rebuilding the view and adding incoming blocks both push every word through the general per-word path, and that path works out again, for each word, which kind of line it is filling. That is wasted work on large captures and during rebuilds. I want bulk feeding to be noticeably cheaper per word while producing exactly the same lines, counts, column maximum and IDLE_H handling as adding the words one at a time. Adding a single word must keep working and behave as it does today.

Today `AddBlock` just loops and calls `Add` for each word. `Add` checks whether the word can still be stored, deals with a held IDLE_H, and then calls `LineAdd`. `LineAdd` switches on `FCurrentLine->Kind()` to choose `TIxViewLineCR`, `TIxViewLineLF`, `TIxViewLineCode`, `TIxViewLineSingleCH`, `TIxViewLineIdle` or `TIxViewLineWidth`, with the default arm covering nlmWidth and any value past the last mode. After that, `Add` updates `FColMax` and starts a new line on `nlsPostData`. So every word pays for the switch plus a call through `LineAdd` into the kind's `Add`, and none of the per-kind work can be inlined into the surrounding loop.

The kind of the current line almost never changes. It only changes when a new line is made after the new-line mode has changed. That makes choosing the kind per word redundant during a long run of words. My plan is to make the per-word body a template over the kind class, so the call to `Kind::Add` is resolved at compile time and can be inlined. I'll mark it always_inline in the header so the compiler actually does that inside the loop.

On top of the template, a run function keeps calling the per-word body while the current line's kind stays what it was when the run began. `AddBlock` then switches once per run, not once per word. I considered simply hoisting the switch out of the loop for the whole block. That would go wrong if a new line of a different kind appears in the middle of a block. Comparing the kind after each word is cheap and keeps the result identical to word-by-word adding, whatever makes the kind change. The run returns the index of the first word it did not take, and `AddBlock` dispatches again from there. The default arm still maps nlmWidth and out-of-range values to the width kind, the same as the old switch. A run on an out-of-range kind also stops when the stored kind changes, because I compare the raw kind value.

`Add` keeps its behaviour, but now dispatches straight to the templated body instead of going through `LineAdd`, which goes away along with its declaration. The header comment on `AddBlock` should say it is the fast way to feed many words, so callers doing rebuilds or blocks use it. The `IsVisible` check that runs on every word is also being made cheaper in the option class. That is separate from this file, but it serves the same goal.

Edge cases to keep in mind. The full-store cutoff must still stop lines from counting or starting once the store is full. The held IDLE_H must still be discarded when an IDLE_L does not follow it. `FColMax` must still be updated after every word, not once per run. All of these live inside the per-word body, so they stay per word.

For tests, I want `AddBlock` over a sequence to give the same lines, indices and column maximum as calling `Add` for each word, including a sequence where the new-line mode changes between blocks. I also want the full-store case covered end to end in one view data object: a line ending in a new-line code, then a data word, then an idle pair where only the IDLE_H fits. The last line should span the final two store indices with a count of two, and the last stored word should be the IDLE_H.